The variable-declaration commands (int/string) and the variable erase command each carry a private copy of two small text helpers: one that trims white space from both ends, and one that finds the first '=' while skipping two-byte characters. The control commands and the line parser keep near-identical copies of their own. I want these commands to share one definition of each, so trimming and '=' handling behave the same everywhere and a fix only has to be made once.

Right now this file defines `trimmed`, which strips blanks, tabs, CR and LF from both ends, and `findAssignment`, which walks the text, skips the byte after any lead byte in 0x81–0xFE, and returns the position of the first plain '=' (or npos). `Declarations` uses both to split each comma piece into a name expression and an optional value. `variableEraseCommand` uses `trimmed` before checking for a leading '$' or '%'. The control commands hold the same two functions, and the line parser has its own `trimWhite`, so there are three copies of the trimming logic.

I plan to make the line parser's trimmer public as `trimWhiteSpace`, declared in line_parser.h with a comment naming the same four characters, and to drop the local copies. For the '=' search I'll use `findSingleByte(piece, '=')` from resources/double_byte.h instead of moving `findAssignment` into the parser header, because finding a byte outside two-byte characters is a character-set concern, not a parsing one. Before relying on it I still need to confirm that `findSingleByte` uses the same lead-byte range and returns npos when nothing matches. The `eq != npos` check and the `substr(0, eq)` / `substr(eq + 1)` slicing depend on that.

The control commands need the same edit (`defsub`, `undefsub`, `ParamArguments`), and the parser's call in `registerLoadTimeName` switches to the new name. Tests should check that declarations with and without '=', with surrounding white space, and with two-byte names before the '=' split exactly as before. They should also check that erase still rejects empty or non-variable text.